The records output mode, which writes the chosen columns of each line joined by a separator, is slow on inputs with many short fields. Every field and separator is appended one at a time to a growing string, and that cost is paid for every row of every line, so it dominates when records are small. Records mode should produce much higher throughput on such inputs. The output must stay byte-for-byte the same: empty fields kept, values written as read, one line-feed per record, and completed records still handed on in eager mode and once enough bytes collect.

Right now `RecordsSink::add` walks the rows, ends a record when a row ends in LF, and otherwise appends the join string and the row to `pending_` with `+=`. It remembers in `recordStart_` where the open record begins. `endRecord` appends a line-feed, adds `fields_` to `rows_`, and calls `handIfLarge` unless the sink is eager. `flush` either calls `handRest` when no record is open, or writes `pending_` up to `recordStart_`, erases that prefix and resets `recordStart_`. The string appends are the hot cost. Each one checks capacity and copies a length that varies, and most fields are only a few bytes. The erase from the front in `flush` also shifts whatever is left.

I want the sink to own a plain byte buffer tracked by `used_` and `capacity_`. A single `put` would append bytes. When a piece is at most 32 bytes and at least 32 bytes can be read from its start, `put` copies a fixed 32 bytes, so the compiler emits one constant-size move, and then advances `used_` by the true length. For that it needs to know how far it may read. For rows that limit is the end of the `source` view, which `add` now needs, so its second parameter gets a name. For the join string and the line-feed the limit is the end of their own storage, so those take the exact copy unless they happen to be long enough. `put` always reserves `n + 32` bytes beyond `used_`, because the wide copy writes past the logical end. `grow` at least doubles and never goes below `kPieceBytes + kMoveBytes`. I prefer this to calling `reserve` on the string, which would still leave a variable-length copy per field.

Flushing becomes one rule. The done part is everything when no record is open, otherwise everything before `recordStart_`. I write that part, move the rest down with `memmove`, and reset `recordStart_`. `endRecord` flushes when eager or once `used_ >= kPieceBytes`, which keeps the old behaviour of handing records on as they complete or once enough bytes collect. `finish` ends any open record and then flushes. I need to check that this matches what `handRest` did before, especially whether an unended record used to get its line-feed at finish. The sink no longer touches `pending_`, `handRest` or `handIfLarge`, so I need to look at whether the base class and the other sinks still rely on them. I also need `<memory>`, `<cstring>` and `<algorithm>` included.

The main risk is the read bound. It assumes every row view lies inside `source`. If some row ever points elsewhere, the check `readable - bytes.data()` is meaningless, so I have to confirm how the engine builds rows. Other cases to handle: rows that end right at the source end, which must take the exact copy; empty fields; rows longer than 32 bytes; a record left open across `flush`, which must survive the `memmove`; and the first `put` on an empty buffer, which must grow before it writes.

Tests should compare the output with the current output across these cases. That means fields near the end of the input, fields shorter and longer than 32 bytes, multi-byte and empty join strings, and empty columns. It also means output past `kPieceBytes`, so both the threshold flush and a record that straddles a flush are exercised. Eager mode should emit each record as it ends, and finishing with an open record should leave it terminated. Running the tests under a memory checker would catch any read past `source`.